The service writes its log lines straight to standard error. If nobody reads that stream, for example when a pipe or the journal stalls, the service can stall with it. Logging should never hold up the service or let memory grow without bound. Lines that cannot be written should be dropped, and the log should later say how many were lost.

Today this header declares `LogWriter` beside the event-to-line logic. `LogWriter` holds a `std::FILE*` and a journal flag and writes each `LogLine` through stdio. A full pipe on standard error therefore probably blocks whichever thread logs. `standardErrorIsJournal()` is declared here too. I want writing kept apart from deciding what a line says. This header will keep only the event log and its once-per-failure memory in `lastFailure_`. The writer moves to a header of its own and works on a file descriptor, so it can write without blocking. Formatting becomes a pure step that tests can call directly. Its queue has a fixed bound, and it keeps a count of lines it had to drop. The `<cstdio>` include goes from here, and the top comment is narrowed to match.

Callers have to include the new header. `runConfiguration` has to pass `STDERR_FILENO` instead of `stderr`. Other users of `LogWriter` still need a look. The one-line formatting test no longer needs `open_memstream`: it checks the formatted text itself, with the "<4>" prefix for the journal and a 32-byte stamped line otherwise. A new test should fill a one-page pipe and then write far more than the queue holds. It should check that the writes return quickly and that the queue does not drain while the pipe stays full. Once reading resumes, it should check that the queued lines arrive followed by a count of the dropped ones.